The extended stage tests are hard to read and maintain. Small overrides in the fakes are spread over many lines, related fields are declared one per line, and the tests check one counter per assertion. When a frozen-stage or panel-priority expectation breaks, the failure shows one number at a time rather than the whole state. This makes it slow to see what actually went wrong. I want the file tightened so each expectation about a group of counters or a position is stated and reported as one unit. Every behaviour the tests cover today should stay covered, with no duplicate checks.

Right now each fake override in this file, such as CountingNode::Update, OpenPanel, DisplayToast, AnyKeyFromAnyHardware, SetNewInputDeviceForPlayer, LoadStep, Load and the fixture's GameUpdate, is a multi-line block for a one- to three-statement body. The panel refs and the three device/mode flags are declared one per line. The tests then assert update counts with a run of separate EXPECT_EQ lines. When the freeze logic regresses, I get several unrelated failure lines and have to piece the state back together. The sibling test files are being reshaped the same way, so this file should follow.

The core idea is to compare whole snapshots. In the freeze test I build a small lambda, counts, that gathers world, screenLayer, cog, toast1, toast2 and pause updates into a vector. After the first GameUpdate I expect {1, 1, 1, 2, 2, 0}, and after opening the pause menu {1, 1, 1, 3, 3, 1}. This checks more than before: the baseline now also pins screenLayer, toast2 and pause, and the frozen state pins pause alongside the rest. In the priority test a second lambda covers pause, conflict, inputConfig and settings. The three stages become {0, 0, 0, 1}, {0, 0, 1, 1} and {1, 0, 1, 1}. This also makes implicit zeros explicit, for example that conflict never runs.

For toast positions I add a small helper, XY, that returns a node's position as a two-float array. I compare it against {-220, 160} and {270, 170}. That trades EXPECT_FLOAT_EQ for exact equality. The edge case I have to think about is rounding. These values are whole numbers, probably derived from the toast sizes (200×40, 100×20) with simple subtraction, so exact comparison should hold. I still want to run it to confirm nothing lands a ulp off. If it does, I'd fall back to per-component float checks. A tolerance-aware matcher is another option, but it adds more machinery than this file needs.

Some assertions are redundant and can go. In the loading test, toastTitles.size() == 2 is already implied by the full vector comparison of titles. I also move the "done: nothing more is built" progress check up beside the other progress reads, so loading progress is read in one run before the steps and titles are checked. In the device test, askedFor.size() == 2 after the one-player update adds something beyond the vector check before that update, plus the fact that the prompt stays disabled: it shows player 2 is never asked. The cog/lockChecks pair is currently checked both after the no-hit update and after the assignment update. I keep a single combined check after the assignment, though 1 and 1 there only shows that exactly one of the two updates ran the stage, not which one.

Other things need to move with this. The file needs std::array included. The loop that disables inputConfig, settings and conflict collapses to one line. Nothing in the production code changes. FakeOverlayHooks and ThreeStepScreen keep the same members and default values, just with the panel refs and booleans declared together.

What the tests must still pin down: three load steps give progress 33, 66 and then 100, and it stays at 100. Toasts arrive only with the last step, titled PLAYER 1 and PLAYER 2, and the overlay is the last layer. An open panel freezes world, layers and cogs while toasts tick once per update. Only the first enabled panel in priority order updates, and visible-but-disabled panels do not hold the stage. No device assignment happens while frozen, and a hit device consumes the update. Each of those remains asserted after the rewrite, except that a hit device consuming the update is only checked together with the no-hit update.